A few failures go unexplained or stay on screen too long. If an action on another member fails, for example a friend action, report, block or role change, its error message stays even after the same action on the same member succeeds. An empty member list looks the same whether nothing matched or the load failed, the service demands a newer version, or the account was just deleted. When no secret store is reachable, a sign-in quietly lasts only until the app quits. Each of these should be stated clearly, and a stale error should go away once it no longer applies.

Right now every member action goes through `attemptCall`. A failure goes to the error handler, which presumably sets `m_errorMessage`. A success does not touch that message, so after a retry works the old text stays until something replaces it. In the same way, `syncSessionToken` awaits the secret-store write and drops the result. `restoreSession` reads the stored token but never checks whether the store was unavailable. So the app knows a sign-in will not persist, but it never says so.

For errors, I don't want every successful request to clear whatever message is showing. That would wipe out unrelated failures. Instead I'll record which action caused the message, as a request path plus a profile ID, and clear the message only when that same action on that same member later succeeds. A new `attemptAction` wraps `attemptCall` for this. It checks a `QPointer` and `alive()` after the await, and it records ownership only if a message actually exists. A maintenance answer fails without leaving a message, so there is nothing to own. `setErrorMessage` drops the recorded ownership on every call, even when the text is unchanged, because whoever sets a message now owns it. The report, block and role calls return `Task<StatusResponse>`, so the callers need a small wrapper that discards the result to get a `Task<>`.

For the secret store, I'll keep a flag that turns on whenever a write fails and turns off when one succeeds. That way the loop's final write decides the value. `restoreSession` sets the flag from whether the read came back as Unavailable. It does this only if the session generation is unchanged, because if a sign-in finished in the meantime, that sign-in's own write is the better answer. I'll also add a directory status with its setter and change signal, so the sidebar can explain an empty list. Where each status gets set in the refresh and account-deletion paths still needs to be wired up and checked.

Tests should cover these cases. A failed report followed by a successful report on the same member clears the message. A success on a different member, or with a different path, does not clear it. A message set by something else after the failure survives the action's success. A maintenance failure records no ownership. A failed token write sets the flag and a later successful one clears it. A restore that finds the store unavailable sets the flag, unless a sign-in came first. Both new setters emit their signals only when the value actually changes.